The file list in `Engine::ownFiles()` takes up one line per entry, so a short loop over fixed names fills about two dozen lines. That is out of step with the rest of the codebase's formatting, and the function is hard to scan. Please reflow the list to the project's usual line width. The names, their order and what the function returns must stay exactly as they are.

`ownFiles()` starts from `state_.programFolder` and walks a braced list of C-string names. These are the INI and config files, a few relative `../ZEL.INI` paths, and the `_*.sql` scripts. It also covers `kCheckSettingsFile` and `kApprovalSettingsFile`. For each name it appends folder plus name. After that, if the alias definition is of kind Sqlite, it adds that database path too. Nothing is wrong with what it does. The only issue is layout: each entry sits on its own line, probably because the formatter keeps a broken braced list one per line, and that makes the function much taller than it needs to be. I'll pack the names into a few lines that wrap at the usual column limit. I'll keep the continuation indent aligned under the opening brace, as the formatter would.

I could also move the names into a named static array. But that would add a new identifier for a list used in only one place, and it would change more than the layout. The main risk is editing by hand. A name could be dropped or duplicated, or a comma left out so that two adjacent literals silently join into one string. I'll check that there are still 24 entries in the same order, with both constants still in place. This is a pure reformat, so no test needs to change. Any existing test that compares `ownFiles()` against the expected list should pass unchanged, and it is worth running as a cheap guard against a concatenation slip.